VeskStore's public interface includes raw setters and accessors: setItems, setFilteredItems, the database handles and the search state. Only tests and benchmarks use them, to stage a library without going through the store's operations. Application code could use them just as easily and bypass the operations. These should be out of reach of the application while tests and benchmarks can still set up and inspect a store.

This preview test stages each item by calling store->setItems directly: the song, then the phone package, then the activity, each before pane.setItem. Other tests and benchmarks do the same, calling setItems, setFilteredItems and database(). I plan to move those members out of VeskStore's public section. Then everything that reaches them has to go through one small, clearly labelled doorway. I'll write a header-only StoreInternals class of static forwarders. It needs to be a friend of VeskStore, and that friend declaration in VeskStore.h still needs writing. It will cover setItems, setFilteredItems, database, backgroundDatabase and searchState. The alternatives are worse. A protected section with test subclasses would force every fixture to build a derived store. An #ifdef testing build would give the app a different class from the one that ships.

In this file the edit is mechanical. I include store/StoreInternals.h and replace each store->setItems({...}) with StoreInternals::setItems(*store, {...}). database takes a const store, so const call sites keep working. An empty list, used elsewhere to simulate a removed picture, passes through unchanged. I need to find every caller across tests and benchmarks, or the build breaks. The existing assertions on section() and the child preview widgets pin behaviour. The build itself is what enforces that application code no longer calls these members.